A stage that leaves a picture at the hero's place every frame cannot be trusted to play for long. The screen's pictures are held to a room counted in pixels, about 1,024 screens' worth of looks, and each frame may draw every picture kept so far, even those far off the screen. I want a hero walking for over ten minutes, leaving a trail of one picture per frame, to keep every picture of the trail. A warning shown at 6:00 must still appear on top, and each frame should draw no more of the trail than the screen can show.

Today the room the pictures hold is measured in pixels. Each look is cut to the screen's size and counted once, up to 1,024 screens, and a new look past that shows nothing. The commands test is being reworked to bound records instead, and the author-stage tests have to follow. In particular, the repeated-pictures test asks `pictures.Room().Looks()`. With the room now a bound on records, the count of looks belongs on the list, so that call becomes `pictures.Looks()`. The list of bound lines an author's stage must never write also needs "not drawn". Drawing now has a bound of its own, probably with its own report line, and no author stage may hit it.

The case I most want pinned down is a long walking trail. The hero moves right two pixels a frame, and each frame shows a 128 x 128 picture at the player. Every copy lands at a new place, so none joins the record before it and every frame adds a record. Over 36,060 frames that is 36,060 records, more than ten minutes at 60 frames a second. A warning of picture 2 is shown in the middle of the view after a wait of 3600. The test should assert that the copies equal the frames, plus one once the warning is up, and that the list's size equals the copies, so nothing is dropped or merged. At the end the size must still be within `cPictureRoom::kMostPictures`.

The drawing side is what makes this playable. The drawing code gains an `Unseen` check: a picture whose rectangle misses the target, or has no size, draws nothing. A negative width or height means a mirrored blit, so the rectangle is turned forwards before the test. In the last frame I count the pictures that were blitted. Pictures two pixels apart can only touch the 640-pixel-wide screen from at most 640 + 128 pixels of x positions, so (640 + 128) / 2 + 1 bounds what a frame may blit. The count must also be above zero, so the check is not met by drawing nothing.

To prove the warning actually shows over the trail, the pixels must tell them apart. At present the fixture writes every bitmap with the palette 0x336699, so a check of pixel colours could not tell them apart. I am giving the fixture's `Write` a colour argument and exposing `kTrailRgb` and `kWarningRgb`. The trail and panels keep the old colour and the warning gets its own. The panels' colour does not matter to the other tests.

Raster work for 36,000 frames would be slow, so the frames are played with `bSkipRaster` set. It is cleared from frame 21595 to 21605, around the expected warning frame, 21601. In that frame I check that the warning is blitted. Its corners and centre must be the warning's colour on the back buffer, and the pixel just outside its top-left corner must not be. The camera follows the hero in the same step, so x is checked to within 2 of 320 − 100, while y must be exactly 240 − 30.

Below the warning, the frame's own trail picture, the one just before it in the list, must sit at least 60 rows below the warning's top. Its right column must be the trail colour from its top row down to the screen's edge, clamped at row 479. The pixel just right of that column and the one just above its top row must not be the trail colour. This shows the newest trail picture is drawn and ends where it should.